Opening a game is slow. It builds score rows by the thousand, and each one clears every byte of its texts before anything is written into them. Counting a game is also slower than it needs to be, because the fields it reads on every row are scattered across the struct. Opening and counting should be faster, with the same results.

Today typScoreData puts the 18-entry Holes array right after RoundNo, ahead of TeamID and Handicap. The fields that counting reads on every row are IDNo, RoundNo, TeamID and Handicap, and TeamID and Handicap end up after the bulky hole texts, so each row probably touches more than one cache line. Also, RowText's defaulted constructor lets value-initialization, such as Holes{}, zero its whole inline buffer, which costs a lot when rows are made by the thousand. I will give RowText an empty noexcept constructor that sets only the length, and give typScoreData its own empty noexcept constructor so the member initializers still run but the text bytes are not cleared.

Moving Holes to the end changes the member order, so any aggregate or positional initialization of typScoreData needs a look. I think reordering is better than splitting the struct, because callers keep the same fields. A test should check that a default row has IDNo 0, RoundNo 0, Handicap 0, and empty TeamID and Holes texts, and that counting a game gives the same totals as before.